When the idle wait for kept-alive clients is configured as 0 seconds, every connection goes to the client pool right after each answer. A browser fetching the parts of a page sends its next request about one round trip later. Each of those requests then makes the full trip through the pool and back to a worker, which adds latency and work per request. A client that replies almost at once should be served on the same worker. A silent client should still free the worker almost immediately.

The per-request header debug log should also cost nothing when that logging is off.

In after_request, a kept-alive connection first gets a check for a pipelined request. After that the worker calls c->client->Read(nullptr, -1, wait) with the idle wait in seconds. When wait is 0 this check ends at once, so anything that has not already arrived sends the connection to the pool. A request that follows the answer by a round trip therefore always goes through the pool: the pool thread is woken, its poll set changes twice, and the connection is handed back to a worker. For the common pattern of a page and its parts, that is the expensive path taken on every request.

I'll keep the wait > 0 branch as it is. When wait is 0, the worker instead waits a few milliseconds, set by a constant of 5 ms, using a millisecond variant of the read-ahead that the socket class is gaining (ReadAhead). Raising the configured wait is not the answer: its unit is whole seconds, so even 1 s would tie up a worker per silent client for far too long. Five milliseconds covers a LAN or loopback round trip and bounds how long a silent client can hold a worker. A slower client simply falls back to the pool as before, so nothing gets worse. If data arrives, the result is positive and Next::serve follows as today. A timeout or an error leads to the parking path.

Separately, request_head_stages calls header_redact(head) for the debug log even when LOG_DEBUG|LOG_HEADER output is not wanted. That builds a redacted string on every request. I'll guard the call with putlog_wanted so the cost only appears when the log is on. Tests should check three things with wait 0: a request sent within the hand-over window is served without a pool hand-off, a client that stays silent is parked after the window, and wait > 0 behaves unchanged.